Each asyncio request today posts its own coroutine onto the runtime, so a burst of requests wakes a worker thread per request. A wake-up costs more than starting a request. Requests that arrive while earlier ones still wait for a worker should start together on one worker.

At present, start_asyncio_request co_spawns every request straight onto a fresh strand of the runtime's io_context. Each spawn is its own handler, so under a burst the io_context hands handlers to many workers and wakes each of them. I want the Runtime to gather startup work. submit_job appends the job to a mutex-guarded vector. It posts a single run_submitted handler only when run_posted_ is false. run_submitted swaps the whole batch out under the lock, clears the flag, and runs the jobs outside the lock. A job submitted while a batch is running therefore starts a new post instead of being lost. A per-submission post already exists, and it is the very cost I want to avoid. A lock-free queue is more than this needs.

The handler captures `this`. That is acceptable only because stop_and_join joins the workers before the members are destroyed, and I want to note that beside the post. Jobs sit behind a virtual Job interface so that move-only lambdas fit. Tests should check that every submitted job runs exactly once, including jobs submitted from inside a running batch. They should also check that a burst needs only one post.